Undo (Ctrl+Z) and redo (Ctrl+Shift+Z) run the whole replay on the spot, on the user interface thread. An undo of a large move or copy freezes the program until it ends, and it cannot be followed or cancelled the way a normal copy or move can. A refusal also shows in a separate dialog of its own. Undo and redo should run as ordinary jobs, with the same progress, cancel and end handling as other file operations. The history must stay consistent when a replay is refused, cancelled or fails half way.

Today OperationHistory::undo() and redo() go through replay(), which works through every item synchronously and returns a description. If the files no longer match, it throws a KivError::operationFailed and touches nothing. If an item fails half way, the items done so far move to the other stack and the rest stay. HistoryCommands calls undo() or redo() directly, catches the exception, shows a RetroDialogs message, reloads both panels and puts a notice in the status line. Nothing of this runs off the UI thread, and nothing can be cancelled.

I want the replay to be a job, a ReplayJob that the existing job machinery runs. So the history hands out jobs instead of doing the work. startUndo() and startRedo() pop the operation off its stack and return a shared_ptr to a job, or null when there is nothing to replay. Once the job has ended, finish() takes it back and sorts what was actually replayed onto the opposite stack, leaving the remainder where it came from. This covers refusal, cancel and partial failure the same way. The job knows what it got through, so I don't have to encode the outcome in exceptions.

While a job holds a popped record, the history is mid-flight. A second Ctrl+Z must not start another replay on a stale stack. I keep an m_replaying flag, exposed as isReplaying(). While it is set, startUndo(), startRedo(), nextUndo() and nextRedo() all return null, so the menu entries grey out. HistoryCommands checks isReplaying() first and shows a "Wait" notice. Otherwise it hands the job to m_context.jobs.start(). The completion callback calls history.finish() and shows the summary only on completion. Refusals and failures go to the jobs' own end dialog, so the RetroDialogs and userMessage paths leave HistoryCommands. The explicit reload after the replay also goes, and the callback no longer reloads the panels. Whether the job screen refreshes the panels needs a look. The replay logic that used to live in replay() moves into ReplayJob. The header swaps <string> for <memory> and forward-declares ReplayJob.

Tests should run jobs through JobThread::runHere and then call finish(). They should also build records through RecordedJob, as the program does. They must pin down three things. A refused undo leaves the tree untouched and ends as failed. After a successful undo the operation can be redone. While a job is outstanding, the start functions and nextUndo()/nextRedo() return null, until finish() runs.